The call history and the command lines that repeat a call keep the values of every parameter. That includes the API password, player passwords and hashes, table and tournament passwords, and verification keys. These values should be withheld there. Reloading a past call should leave such rows unticked, so that it does not send them empty.

Right now TParam holds only Name, Help and a version range. AddParam takes a name, a range and help text, clamps the range into the command's own range, and appends the parameter. Nothing on a parameter tells the history recorder that its value must be dropped. So RecordCall stores every field as typed, and LoadIntoGrid ticks any row it finds. I want a Secret flag on TParam and a defaulted trailing ASecret argument on AddParam. The flag should sit on the parameter rather than in a list of names kept by the window, because "PW" is a password in some commands and the catalogue row is where that is known. The default keeps existing callers valid.

The catalogue rows and the standard Password row need the flag. The constructor and AppendGroup must pass it through. RecordCall then hands the secret names to the history. On reload, a secret row with an empty stored value stays unticked. A test should check that AddParam keeps the flag alongside the clamped range, that the standard Password parameter is secret, and that a reloaded secret row comes back unticked.